Every benchmark executable carries its own copy-pasted main that sets up Qt and runs Google Benchmark, and the copies have already drifted apart. Benchmarks should share one entry point, so that setup, platform choice and shutdown stay consistent and new benchmarks need no boilerplate.

This benchmark file ends with its own main. It forces QT_QPA_PLATFORM to "offscreen", builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Its siblings repeat the same code with small differences. The playlist paint benchmark keeps a QT_QPA_PLATFORM value that is already set and only falls back to "offscreen" when it is empty. The timer-tick benchmark never calls benchmark::Shutdown. Those differences come from copying, not from any real need, so I want one shared main instead of a fix in each copy.

Here I delete the main and the QApplication include. The shared main probably belongs in a small source file that every benchmark target links, and the build files need a look so each target links it and none also links benchmark_main. That shared main should keep the respect-existing-platform behaviour and always call Shutdown. To check it, each benchmark binary should still link and run headless, and an explicitly set QT_QPA_PLATFORM should still be honoured.